A placement run currently works directly on the open profile, and its result is only recorded afterwards by comparing against a saved copy. A run that is abandoned or fails should leave the profile exactly as it was. While a run is in progress, every open window, including the rest-location form, should show the state the run is working on, and never an object that has gone stale. Saving mid-run should still update the caption.

The rest-location form reads locations through a stored `profile_` member. `lstLocation_Refresh`, `Location_Refresh` and the bounds check in `EditLocation` all use it, and it is probably a reference bound once to `document.profile()`. The document is moving to a model where `BeginRun` makes a private copy of the profile for the run. `EndRun(keep)` then folds the run's placed features, heightmap flag and per-location `AdjustHeight` into an undoable command, or drops them when `keep` is false. In that model the document probably decides at each call which profile to present, so a reference captured at construction can no longer be trusted. I am switching every read in this form to a `profile()` accessor so each refresh asks afresh. `MapViewWindow` and `MapCanvas` need the same treatment, and the canvas should hold the document rather than a profile. I still need to check where `profile()` is defined for this form and that it forwards to the document.

Edits still go through `document_.SetLocationField`. The index check has to use the same profile the list was built from, so a location count that differs between the run copy and the live profile cannot pass the check. Tests should cover two cases. During a run, the location list shows the values the run is working on. After a run ended with `keep` false, the list shows the original `AdjustHeight` values and no undo entry exists.